The parts list's menu item never shows a check mark, even while the parts list panel is open. The menu should reflect whether the panel is currently shown. Its check should appear when the panel opens and clear when the user closes it with the close box.

Today CMainFrame::OnCommand and OnUpdateCommand both call CurrentRuleInputs(false), so the rule inputs always claim the parts list is hidden. The dispatcher's State therefore never reports the item as checked. The information lives with the list panels, not the frame. The parts dialog's close handler only hides the window, so the same instance lives on after the user closes it. I'll expose a free query from the list panels module, declared in its header, that the frame can call without holding a pointer to the dialog. Behind it sits a file-local pointer, set when a CPartsListDialog is constructed and cleared in a new destructor only if it still points at that instance. The query returns true only when the pointer is set and the dialog IsShown.

In the frame I include that header and pass IsPartsListShown() to CurrentRuleInputs in both places. Execute and the UI update then see the same state, and the progress-window greying still applies on top. The test should pin down the whole cycle: false before the panel is shown, true after Show, false again after Close, since Close only hides. Destroying the panel should then leave no dangling pointer behind.